The real-time tests that claim audio processing "never allocates" only count allocations. They never check whether memory is freed on the audio thread. A change that releases an old impulse, buffer or container inside process(), or during an impulse hand-over, would still pass, even though a free on the audio thread can take a lock or stall just as an allocation can. Every no-allocation check across the processors, the plug-in harness and the cabinet tests should also fail when anything is freed inside the guarded region, so these guarantees cover both sides of the heap.

Today each real-time check counts allocations around the guarded call, through an AllocationCounter or a run helper's allocations field, and asserts that the count is zero. In the cabinet tests, the concurrent test sums count() per block into an atomic named allocations. The worker-less test does the same into a local long. The SwapImpulse hand-over test asserts count() alone, even though its comment says "the hand-over itself only swaps". None of them look at deallocation. The cabinet path is where this matters most: swapping or rebuilding an impulse is exactly the point where an old buffer could be dropped on the audio thread without anyone noticing.

The counter apparently already records frees through freed(), and run helpers elsewhere expose a frees field next to allocations. So I don't need a second mechanism. Each guard just has to consult it. Where a test accumulates over many blocks, I'll fold count() + freed() into one running total and rename it heapCalls with a short comment, because "allocations" would now be misleading. Where a test asserts once on a scoped counter, a separate EXPECT_EQ on freed() reads better and points straight at the kind of heap call that went wrong. One combined sum keeps the loop-accumulating tests simple, and those loops only need to know whether any heap traffic happened.

The same pattern goes into the other suites: torture runs, preamp, power amp, dynamics, tone, wah, gate, compressor, EQ, reverb, modulation, tuner, MIDI processing, the AU render test and the convolver block helper. In the torture test the first block of each new size is still allowed to allocate, but now the combined count flows into firstBlockAllocations. That keeps first-block tolerance unchanged while later blocks must be free of both allocations and frees.

One edge case is that frees from objects destroyed inside the counter's scope count too. In the swap test, the object that SwapImpulse replaces is returned and held outside, so it shouldn't trip the check. I still need to confirm that nothing else inside the scopes releases memory legitimately. What the tests should pin down is that process(), GetSettings, SetParameter and the swap touch the heap in neither direction.